The balance distribution is documented as leaving off balances with total probability below 10^−20, but double rounding already leaves noise of about 10^−17. The stated tail bound should be 10^−17, and mapping balances onto the Fourier grid should be cheaper, with identical results.

The header and the normalisation comment both promise that whatever lies outside the kept range has probability below 10^−20. The code that reads values back already notes that rounding leaves values of about 10^−17 where nothing can land. A bound three orders tighter than that noise buys nothing, so the documented figure should be 10^−17. The Chernoff-based grid sizing that picks the width probably has to use the same figure, so I need to check it. Otherwise the promise and the grid width disagree.

While there, I want to fix how a balance maps onto the grid. It currently does two signed modulo operations per index to get a non-negative residue. The grid length is a power of two, so casting to uint64_t and masking with length − 1 gives the same residue, negative values included, under two's-complement wraparound. That is cheaper than a second modulo.

A test should check three things. Negative balances must land in the right bins. The probabilities must still sum to 1 after renormalising. For a small game count, the results must match a direct convolution to within rounding.